When a single render fails because of what the user asked for, such as a bad setting, crumlet render exits with the I/O error code instead of the usage code. Scripts then can't tell a bad request from a file problem. For a single render, a failure caused by the request should report as usage. Batch failures should still count as file errors. The bank, presets and render commands should also stop repeating the same error-reporting boilerplate.

Right now render() returns kExitIoError whenever summary.failed is non-zero. That holds even when a lone job failed on a usage problem. This is probably because per-job failures get caught and recorded as outcomes rather than thrown as UsageError. To fix it, the report has to keep track of which failures came from bad usage. RenderReport::file can count them in a badUsage field on the summary, read from a flag on JobOutcome. That field and the outcome flag need to be added, and the job runner has to set the flag. Then render() picks kExitUsage only when options.outputDir is empty, meaning a single render, and badUsage > 0. A batch with a bad file is still an I/O failure.

runRender, runBank and runPresets each contain the same try/catch that prints "crumlet <cmd>: msg" and maps UsageError to kExitUsage and IoError to kExitIoError. I'll fold that into a shared reportingErrors(name, fn) helper. Tests should pin down three cases: a single render with an invalid request gives the usage exit code, a batch containing the same failure gives the I/O code, and the stderr prefixes stay the same for all three commands.